In the difficulty dialog, pressing Alt+E, Alt+N or Alt+D and then S right away often starts with no difficulty chosen. The access key only takes effect after the button's press animation. Keyboard users should have the difficulty chosen immediately, so a quick follow-up S works.

Form5::eventFilter today reacts only to QEvent::KeyPress on widgets. The difficulty radio buttons in Option1 rely on Qt's default mnemonic handling. When a button gets its Shortcut event, it animates a press and clicks only when that animation finishes. An S typed during that window runs while no Option1 entry is checked and no Option1_Click has happened. That is why the choice appears lost.

I'll handle QEvent::Shortcut in the same filter before the KeyPress check. When the watched object is one of the three Option1 buttons, I check it directly, call Option1_Click with its index, and return true to suppress the delayed animated click. The loop bound of 3 assumes Option1 has exactly three entries and that each one has the filter installed; I still need to confirm both. Shortcut events for any other watched object return false, so they keep their normal handling. A test should fire the Alt mnemonic followed immediately by S and assert that the matching difficulty is selected and acted on.